Today the session recorder creates its recording file differently from every other file the game writes. It truncates whatever sits at the given path in place, so it writes through a link there and over a file that happens to be read-only. It should create the file the same way saves, settings and screenshots are created: a fresh file put into place. When that fails, it should say why on the error output instead of just quietly failing.

Right now TSessionRecorder::Open opens options.RecordFile with std::ios::trunc before anything else and returns false if the stream doesn't open. It builds the Replay command line, streams the header comment (seed, step, data path, ", debug" when set) into Out and flushes. Because it truncates in place, it follows whatever the path points to. It also gives no reason when it fails. The other player files go through WriteRealFileAtomic, which writes a fresh file, renames it into place and throws EFileError naming the shown name. I'll reuse that instead of adding link and mode checks here. So I build the header as a string first, write it with WriteRealFileAtomic(options.RecordFile, head, options.RecordFile), and catch std::exception to print "rustwake: " plus the message to std::cerr and return false. After that I reopen the same path with std::ios::app so Line keeps appending to the new file, and return whether Out opened. This needs the base/FileSystem.h include.

The header text must come out byte-for-byte as before, so replays and any tests that read recordings still parse it. The Replay string is built as before and stays set even when Open fails, which is probably harmless. One small gap remains: the append reopen runs by name after the rename, but that is the same window any later write would have. A test should record to a path that is a symlink and check that the link is replaced by a regular file while its target stays as it was. It should also check that a failed creation makes Open return false with a message, and that the header line followed by event lines reads back intact.